A lone writer that saves back to back still leaves a "-wait" marker file beside the database, even though no connection ever waited for the lock. Today the writer's check for waiters creates the file itself. That clutters the database folder with a file whose only purpose is to record waits that never happened. The file should exist only once some connection has actually waited for the lock. A writer that finds no file should take that to mean nobody is waiting and carry on without pausing.

Right now `ready()` opens the marker once. It is guarded by `tried_`, and it always passes O_CREAT with a mode taken from the database file's permissions. `setWaiting` and `othersWaiting` both go through it. So the first time a writer asks `othersWaiting()`, the "-wait" file gets created even though only a waiter ever needs to hold a lock on it. The file appears for a connection that never waits.

I'll replace `ready()` with `open(bool create)`. A waiter calls it with create set, keeping O_CREAT and the mode copied from the database file, so every user who may write the database may still mark a wait. A writer calls it without create. `tried_` goes away and the check becomes "fd_ already open". That matters: a writer that found no file earlier must look again later, because a waiter may have made the file in the meantime. The cost is a failed open per check while nobody waits, which seems cheap.

When the file can't be opened, `othersWaiting` returns `errno != ENOENT`. A missing file means nobody ever waited, so the answer is false. Any other failure, such as a file that exists but can't be read, still returns true, so waiters we can't see still get their turn. This needs `<cerrno>`, and the header comment has to say the same thing. `errno` has to be read straight after the failed open, before anything else can change it. The test for a lone writer saving back to back should assert that no "t.db-wait" exists afterwards, alongside the existing checks of no waiters and zero pauses.